The tool panel is getting buttons for the pencil stroke (shLines), pencil, brush, eraser, fill and clone stamp tools. Today ToolIcon has no picture for any of them, so every one falls through to the same plain square. Side by side they cannot be told apart. Each of these tools needs its own recognisable glyph, drawn in the same line style as the existing tool icons, so users can pick the right tool at a glance.

ToolIcon switches on the TShapeType and paints each glyph with the current pen in Ink onto a small canvas. The largest coordinate any icon reaches here is 21.5, so the canvas is probably about 24 units across. Any type without a case of its own lands in the default branch, which draws a 12 by 12 square. shLines already has a button in the panel, and the pencil, brush, eraser, fill and clone stamp buttons are now being added there. All six would therefore show that same placeholder square. I could draw these icons from image files, but the existing icons are all painted in code, so I keep doing that. It keeps the icons scalable and consistent with the rest.

Each glyph needs to read as its tool and still stay within the canvas. The stroke is a free wavy cubic path, which tells it apart from the straight line tool. The pencil is a slanted polygon with a line across its ferrule. The eraser is a skewed block with a dividing line. The brush is a handle ending in a filled tip. The fill tool is a tilted bucket shape with a filled drop beside it. The clone stamp is a handle on a stamp base above a baseline. Where I switch the brush to Ink for a filled part, I do it inside the case, which assumes the painter state is reset per icon; I still need to check that. A test should confirm that each of these tools no longer renders the default square, for example by comparing its pixmap against the default square's.